The namespaces no longer match the folders the code lives in. Decoder tests sit in vk6::test, the stream types in xqm, the GStreamer helpers in xqmgst, and the tool in vk6tool. They should be named after their component (decoder, stream, format, gstreamer, vk6) so that a reader can tell where a name comes from.

This file is the ffmpeg framemd5 comparison test. It opens and closes vk6::test, and its Case struct holds an xqm::StreamInfo next to a pixel-format string. The shared test helper in command_runner.h is moving to decoder::test. The stream header is moving StreamInfo to stream::StreamInfo. This file has to follow both moves, or it will fail to compile against that header and against the helpers it uses unqualified. Only the namespace names change. The Case values such as {16, 2, {50, 2}, 0} with "rgb565le", the ffmpeg path, and the test logic all stay the same.

I am renaming the namespaces rather than adding aliases such as "namespace xqm = stream". Aliases would keep both names alive and defeat the point of the cleanup. The other test files, the tool sources and the GStreamer helper get the same treatment, with kPictureWidth moving to format. I still need to grep for stray xqm:: or vk6::test uses.

No new test is needed. The suite compiling and still passing with the same parameters shows the rename changed no behaviour.